Frame lifecycle code and the GetURL action reach for loads through the player's concrete loader type. That ties display and action code to a player-side class. They should depend only on a narrow request interface owned by the display layer. The loading behaviour must stay the same.

Today FrameLifecycle::completeLoads includes swf/player/ContentLoader.h and takes a ContentLoader* from context_.loader(). From that pointer it uses only pendingCount() and completePending(). Activation::getUrl likewise holds a ContentLoader* and probably only asks it to start a load for a LoadTarget. MovieContext sits in display, yet its loader() hands back a player type, so the dependency points the wrong way. The fix is an interface, ContentRequests, in swf/display/ContentRequests.h. MovieContext::loader() returns that, both callers switch their pointer type, and ContentLoader presumably implements the interface.

I'd rather keep the concrete class and only forward-declare it, but that still leaves display knowing about player. The null check and the early return on a zero pendingCount stay as they are. So does the kMaxActionListsPerTick budget. The interface must carry every method the callers use. A test should check that loads requested through GetURL still complete at frame end, and that a context with no loader is still tolerated.